The package writer mixes low-level file handling with the installer package format. Creating the installer output file and opening source files should live in one shared place that other builder code and tests can use directly, with behaviour and error messages unchanged.

Today the package writer header declares InstallerFile, and its implementation sits at the bottom of the writer. That implementation does several things. Create opens with O_EXCL so that anything already at the path makes it fail. WriteAt loops over pwrite, retries on EINTR and treats a zero-byte write as EIO. Close reports an error that only surfaces at close. ContentSource has its own inline source-opening code: a nonblocking open so a pipe cannot hang the build, then fstat, rejection of anything that is not a regular file, and fdopen. The writer pulls in fcntl, sys/stat and unistd only for this code.

I will move InstallerFile and the source-open logic into a build-files unit. ContentSource will call OpenSourceFile, which hands back a stream and the size, or null with the error already set. This keeps package_writer about format and lets the writer drop the POSIX headers. Files that create installers or open sources, probably including the test helpers, now include build_files.h. The messages must stay identical: "is no longer a plain file; build again", "cannot create", "cannot write". A test should pin down three things: a FIFO in place of a source fails without blocking, Create fails when the target already exists, and a failed write or close produces the error.